When microphone permission is refused, starting a recording through the recording service reports success: the callback gets an empty error, so callers go on as if a take had begun. The refusal should come back as a real failure and be logged. The silence threshold duplicated between the service and the session notifier should live in one shared place.

Today `RecordingService::startRecording` asks `hasPermission` and, if access is not granted, calls `done({})`. Callers treat an empty error as success. The session notifier's start callback, for example, only reports `notStarted` and replies with the error when `error` is non-empty, and otherwise calls `follow()`. So a refusal at this level is silently taken as a started recording. The session notifier does its own permission check first, but the service's check can still refuse, and any other caller has no guard at all. I'll pass a non-empty message ("microphone access refused") and log it with `qCWarning` on `lcRecordingService`, the same way other start failures are reported. I'll keep the disposed-recorder path returning `disposedError` as it does now. Telling "no microphone" apart from a refusal stays in the notifier, which already looks at the device list.

`silenceThresholdDbfs` is defined identically here and in the session notifier. I'll drop both copies and include `core/level_meter.h`, which probably should hold the one definition; I still need to confirm it does and that both files still use the same -50 value. A test should check that a denied permission gives `done` a non-empty error and that no recorder start is attempted.